The document header for COrvikDoc and DocumentObserver does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the InsertBefore declaration runs past the line-length limit. The header should match the house style used elsewhere, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the header puts public: and private: at column zero inside DocumentObserver and COrvikDoc, while members are indented four spaces. The declaration of InsertBefore, which takes a const CollectionItem* anchor and a std::unique_ptr<CollectionItem> item, sits on one long line. This is purely a style mismatch. The convention I'm following indents access specifiers by two spaces, half the member indent, and wraps long parameter lists with the continuation aligned under the first parameter. So I re-indent the specifiers and split InsertBefore after its first parameter. Its signature stays the same, and so does its comment about inserting at the end when the anchor is not in the list.

I'm applying formatter-style output by hand, not restructuring anything, so no declaration, ordering, default argument or comment changes. The same pass probably touches other sources. In Script's copy constructor, for example, the one-line body gets expanded onto separate lines, so the two files stay consistent. There's nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file again produces no further edits.